The test sources do not match the formatting the project wants to settle on. Class definitions put the opening brace on its own line, one-statement ifs and for loops are spread over two lines, and long queued calls with lambda arguments wrap in an uneven way. As a result, running the project's formatter over these tests rewrites them, and style churn gets mixed into real changes. The test files should be brought in line with that formatting so the formatter leaves them alone. How any test behaves must not change.

In this guarded-application test file, `ThrowingWidget`, `Worker` and `TestGuardedApplication` each open their class brace on a new line. `customEvent` splits the `if (event->type() == QEvent::User)` throw over two lines. The modal-answering lambda does the same with `if (!box || !box->isVisible()) return;`, and the loop that sends the key event three times is split too. The two `QMetaObject::invokeMethod` calls to the worker align their arguments under the open parenthesis, or nearly fill the line. None of this is wrong, but the formatter would produce something different, so every later edit risks unrelated reflow.

The target style attaches class braces to the class line. Function bodies keep their brace on its own line, as `customEvent` still does. Short single-statement ifs and loops stay on one line when they fit. A call whose arguments include a lambda breaks right after the open parenthesis and puts the arguments on an indented continuation line. I want to run the formatter, not hand-edit, so this file matches the other test files and the helper headers that get the same pass. The multi-line `if (!thrownWhileShown)` block in the answering lambda keeps its braces and layout. Only unbraced one-liners collapse.

The main risk in a whitespace-only pass is changing meaning by accident. So I check that each collapsed `if` still guards exactly the same single statement, and that the `invokeMethod` calls keep `worker` as the context object, the same lambda, and `Qt::QueuedConnection` as the connection type. Otherwise the worker-thread exception test would run the lambda somewhere else. The namespace comment `}  // namespace` and the `Q_OBJECT` placement stay as they are.

No new test is needed, because nothing is meant to change in behaviour. What settles it is two checks. The formatter, run again over this file, should report no changes. The existing slots should pass exactly as before: three sends showing one box, the box counts from `ModalBoxes`, and `worker->calls` reaching 1 while the thread keeps running.